The options dialog cannot be translated. Its tab captions, file-type filters, folder prompts, dialog titles and error messages are fixed Japanese text, so a translation file has nothing to pick up and non-Japanese users always see Japanese here. Every user-visible string in this dialog should be marked for translation and shown in the user's language. Japanese users must see exactly what they see today. Messages that embed a folder path or a state name should be whole sentences that a translator can reorder, not pieces glued together.

Right now the dialog builds all its text with QStringLiteral or char16_t literals. The six tab captions live in a constexpr array of QStringView. tabFont walks that array to find a font small enough for every caption, and fitTabCaptions splits each caption at its '|' marker with tabLines. The sound and panel file filters are namespace-scope const QList objects built during static initialisation. guardPathBoxes passes literal labels to keepStorable. The "open folder" error and the picker titles are literals too. lupdate extracts none of this, so none of it can be translated.

The static lists are the real obstacle, not just a missing tr(). The filters are built before main runs, which is before any QTranslator can be installed. Wrapping their literals in translate would freeze them in the source language. I'll turn them into small functions, soundFilter and panelFilter, that call QCoreApplication::translate each time the file dialog opens. The tab captions have the same problem in a different form: they must stay a constexpr table so the font fitting can iterate over them. So I'll store const char* marked with QT_TRANSLATE_NOOP under the context "kerubara::frmOption" and translate them through one helper at the point of use. That context should be what tr() uses inside frmOption, probably because the class sits in the kerubara namespace, so lupdate files everything under one context. The sibling plug-in code uses the same context for its own messages. I'd rather not move the table into the class just to use tr(), since it belongs to the anonymous-namespace layout helpers.

Several messages are assembled by concatenation today. Examples are the panel-image label built from "バックライト", the state, and "時のパネル画像", and the folder error built around the native path. A translator cannot reorder fragments, so these become single strings with %1 filled in by arg(). The OFF/ON1/ON2 state names stay untranslated, because they are identifiers rather than prose. The ten sound labels become QT_TR_NOOP entries passed through tr() in the loop, and the pair type changes from const char16_t* to const char*. kPluginSetting is now passed through tr() both here and in the plug-in chooser. It probably has to be a const char* marked with a translation no-op wherever it is declared, and I still need to check that. Since other files change alongside this one, I also need to confirm QCoreApplication is included.

One edge case matters for layout. tabFont now measures the translated captions, so a longer translation shrinks the shared tab font, and that is intended. Translators need to know that '|' marks the line break and that full-width spaces at the break are dropped so both lines stay centred. A translation without '|' simply never breaks. That is acceptable, but the font may then shrink further, so a translator comment would help. The keepStorable labels are now also translated, so any text they feed into a refusal message will appear in the user's language.

Untranslated behaviour must not change. With no translator loaded, translate returns the source string, so Japanese output stays identical. The source strings are the same as today except where fragments merge into whole sentences with the same wording.

For tests, I want one run with no translator that asserts the tab captions, the filter descriptions and the folder-error text match the current Japanese exactly, including the embedded native path. I want a second run with a small test translator installed after startup, to show that the filters and captions come out translated. That second run is what proves the late translation works.